The window and control names in the code still use the old form-designer style: frmBigSize and frmMiniSize, accessors bigSize() and miniSize(), fields like Txt_Words, Txt_Means_Arm, Cmd_Toolbar and lbl_Key, and handlers called with bare indices such as Cmd_Toolbar_Click(0) or Cmd_Tab_Click(1). Readers have to know which number means which button or tab. I want descriptive names and calls that state what they do, such as switching window or choosing a translation direction. Behaviour must stay exactly the same, and the tests, including the X11 desktop test, should read clearly.

This test drives the running application against a real X11 clipboard. Today it reaches the windows through m_app->bigSize() and m_app->miniSize(), typed as frmBigSize and frmMiniSize. It pokes the widgets through DictionaryControls fields named Txt_Words, Txt_Words_Arm, Txt_Means and Txt_Means_Arm. It also triggers actions through Cmd_Toolbar_Click(0) and Cmd_Tab_Click(1). In copiedInAnotherProgram, index 0 on the toolbar evidently swaps to the compact window, because the test then takes the mini window and waits for it to be exposed. Index 1 on the tabs selects Armenian-to-English. None of that is visible at the call site, so the test reads like a list of magic numbers.

The cause is naming, not behaviour. The frm prefix and the Cmd_/Txt_/lbl_ members are designer leftovers. They describe a control's kind and position rather than its role. I am renaming them across the project. The windows become LargeWindow and CompactWindow, with headers windows/app/LargeWindow.h and windows/compact/CompactWindow.h. The accessors become largeWindow() and compactWindow(). The control fields become searchBox, armenianSearchBox, meaningBox, armenianMeaningBox, englishHeadwords, armenianHeadwords, toolbarButtons, tabs and keyLabels. Index-based click handlers give way to pressToolbar(Command::ChangeWindow) and chooseDirection(Direction::...). The keyboard's KeyboardShown and Timer_Resize become panelOpen and slideTimer, and bigSizeDesign() becomes largeWindowDesign().

I could keep the integer handlers and add named constants at each call site. That would leave every caller free to pass a raw int, and the mapping would still live in people's heads. Direction already exists as an enum; the desktop look-up test converts it back to 0 or 1 just to call Cmd_Tab_Click. Taking Direction directly removes that round trip. A Command enum for the toolbar does the same for buttons. I am not keeping the old names as aliases, because a half-renamed codebase is worse than either state.

The widgets' object names must not change. The design tables and findChild lookups go through controlName(d.name, d.index). Checks like widthTwips("Shape_Txt_Words") use the design's strings, so only the C++ member and type names move. Array indexing also stays as it is: toolbarButtons[6] and [7], tabs[1] and keyLabels[k.index] keep the positions the design assigns. Each named command and direction has to map to the same button or tab the old index hit; otherwise the compact path in copiedInAnotherProgram would quietly open something else. In brokenTextFromAnotherProgram, the longer meaningBox line shifts the trailing comments, so I realign them.

Everything that touched the old names has to follow. That includes Application's accessors, DictionaryControls, the keyboard helper, the design function, and the window headers. It also includes the TestTwoWindows, TestBigSizeDesign and TestDesktopLookUp tests alongside this one. The TestBigSizeDesign class name can stay, with only its member renamed to m_large. Other callers probably exist outside the tests and still need a look once the compiler points at them.

No behaviour should change, so the existing tests are the check. Here that means capture filling the search box within the 3000 ms timeouts and capture surviving the owner being killed. It also means partial non-UTF-8 text leaving the meaning empty, misbehaving owners, and Ctrl+E from the search box emitting shutDown once while the cursor stays at 0. The compact and Armenian rows of copiedInAnotherProgram matter most. They are what proves ChangeWindow and ArmenianToEnglish reach the same controls as the old indices.